The picture chain is driven by two separate downloader signals, completed and failed, with byte counts. An empty download is recognised by matching the literal failure text "Zero bytes retrieved". That is fragile, and it leaves the chain wired to the old downloader's interface. The chain should react to a single structured outcome of each download, so that a success, an empty result or another failure can be told apart reliably. The tests should drive the chain the same way.

Right now PictureChain::onPictureDownloadCompleted enables the step timer only if bytes is nonzero, the saved file exists and the queue is not held. onPictureDownloadFailed counts empty retries only when the description equals kZeroBytes. The main window reads the file name back from the downloader in a lambda. Since the downloader now reports one finished signal carrying a DownloadResult with status, message, file, byte count and HTTP status, I'm folding both handlers into onPictureDownloadFinished. An ok result with an existing file that is not held starts the timer. An ok result with no file on disk just returns. For everything else, the retry path runs only when the status is Empty, instead of comparing strings. I'll drop kZeroBytes.

The test fixture changes with it. The success helper passes an Ok result with the saved file and 3 bytes. The empty case used to fake a failure followed by a zero-byte completion, and now it is just one Empty result. ACompletionWithoutItsFileEndsTheChain should still show that an Ok result naming a missing file leaves the timer off. The tests need the DownloadResult header now, because the chain's header only forward-declares it.